Two things slow down or wrongly refuse short HTTP exchanges on this server. A peer that sends its request together with the connection still waits an extra event-loop round before the request is read. A peer that opens connections one after another, up to the per-peer or total limit, gets 503 even though its earlier connections have already had their final answer and are only being drained. Answered connections should stop counting against the limits. A request that arrives with the connection should be answered at once. One-shot connections should not pay for settings that only kept-open connections need.

Today `incomingConnection` sets up the socket, sets `LowDelayOption` unconditionally, connects the read handler, and refuses with 503 when over the limit. Otherwise it does nothing more. The request is only read once the event loop reports `readyRead`. A connection is counted in `m_servedCount` and `m_perPeer` while it is served. It is uncounted only in `releaseConnection`, so a connection that `finishClosing` sends into draining keeps its slot until the drain ends.

The refusals come from that last point. After the final answer, the drain only waits for the peer to close, and its bound is already separate: `m_drainingCount` and `closingSince`. Holding the served slot during that time makes a client doing sequential `Connection: close` requests look like many concurrent ones. I am moving the uncounting into its own `uncount` helper that clears `counted` and decrements both tallies. `finishClosing` calls it when a connection starts draining, and `releaseConnection` calls it too. Because of the flag, the second call does nothing, so nothing is decremented twice. I also update the class comment so the documented limit says that an answered connection no longer counts.

For the early read, I could shorten the delay with a zero-timer or by calling `serve` on whatever Qt already buffered. But Qt has read nothing at accept time. Only the system has the bytes. So on Linux I do a single non-blocking `recv` with `MSG_DONTWAIT` right after accepting, up to `kSocketReadBuffer` bytes, and append it to the connection's own `input`. If that leaves input, I call `serve` straight away. Qt's socket buffer is empty at that moment, so the byte order is kept. Later data still arrives through the normal read path.

The buffer is a member `m_scratch`, sized once in the constructor and shared by all connections. That works because the server probably runs on a single thread and the scratch is used only inside that call. On other systems the function does nothing, and behaviour stays as before.

There are edge cases:
- Refused connections must return before the early read, so the refuse path gets an explicit `return`.
- A `recv` result of zero or an error is ignored on purpose. End of stream or failure is left for the usual notification to report.
- `serve` may answer and even start closing or release the connection inside `incomingConnection`. Nothing runs on the connection after that call, but I still need to check that `hasInput` and `serve` behave the same when entered from here as from the read handler.

`LowDelayOption` costs a system call per connection and only matters when more small answers follow on the same connection. So I move it into `writeResponse`. There it is set once, guarded by a `lowDelay` flag, when an answer leaves the connection open. It is set before that first answer is written, so the answer itself already goes out without waiting on the peer's acknowledgement. Connections answered with close never set it.

A test should check several things:
- A client that writes its request immediately after connecting gets an answer.
- More sequential close-ended requests from one address than `maxConnectionsPerPeer()` allows are all served while the earlier ones are still draining, rather than answered 503.
- `m_servedCount` and `m_perPeer` return to empty after all connections are released, with no negative counts.
- Refused connections still get 503.
- A second request on a kept-open connection is answered without the acknowledgement stall.